The sources are formatted inconsistently. Some signatures are wrapped at a narrow width, while test code has lines far longer than that and one-line switch cases. The whole tree should follow one wider line limit, so reviews are not cluttered by formatting churn.

Right now `ReadSections` and `LoadLCIADatabase` break their parameter lists early, even though they would fit on one line or two under a wider limit. Meanwhile the calculation tests have `ExpectCells` calls and a `std::string` declaration that run well past any narrow limit. They also pack whole case blocks of `G` and `L` onto single lines. The codebase is probably being run through the formatter with a wider column setting and without short case labels on one line. I apply that everywhere at once rather than hand-editing only the worst spots, because a partial pass would leave the next touch of each file to reformat it as noise.

Nothing here changes behaviour. The parameter order, types and the function bodies stay exactly as they are, and the header declaration of `LoadLCIADatabase` is rewrapped the same way as its definition. No new test is needed. The existing suite, including `EveryCellOfBothModes`, should still pass unchanged. A formatter check run over the tree afterwards should report nothing left to change.